In the inspector, a file whose name looks like markup, such as "<b>x</b>", is drawn as formatted text and not as the literal name. Also, pressing Stage on an item the staging store refuses still jumps to the Stage tab. The refusal message then gets lost, and the user sees no reason nothing was staged.

The `wrapping()` helper builds the inspector's labels with word wrap on. It leaves the text format at Qt's default, which guesses rich text when a string looks like markup. A file or folder name with angle brackets is then rendered as HTML, so the inspector misstates the name. Setting `Qt::PlainText` on every label from that helper fixes this in one place. Escaping the text at each call site would be easy to miss somewhere. The shared `nameLabel` in the theme code also sets plain text, so both paths agree.

The Stage button handler calls `staging().stage(*node)` and then always calls `setTab(AppTab::stage)`. The store can now refuse a path, for example a home folder, a Trash, or the scan root itself. The refusal appears in the window's new status banner, and switching tabs moves the user away from the item they tried to stage. So I switch tabs only when `isStaged(node->path())` is true afterwards. A test should check that a refused path stays on the inspector and an admitted one moves to the Stage tab. It should also check that a name like "<b>x</b>" shows literally.